The main window's Tools menu still carries two entries for the firmware programmer and the resolution editor. Neither has a working window behind it: each opens only if some other part of the program registers a builder for it under a form name, so the menu offers tools that do not exist. Both entries and that registration should go from the main window.

Today frm_Main keeps a hash, m_toolWindows, of factories keyed by lowercased form name, filled through setToolWindow. mnu_tools_program_Click and mnu_tools_resolution_Click look up "frm_programme" and "frm_rescreateedit" and return quietly when no factory is set. When one is set, the handler turns the menus off, stops m_tmrRead, builds the window, and waits for it to close. The resolution handler then rewrites the resolution table, reloads the cbo_set_opimage combos, and reopens the link. That is dead weight unless a real window registers itself, so I will remove the setter, the hash, both handlers, and their entries in the runMenuItem table. With them go the includes only they used: list_loader.h, resolution_store.h, ButtonStrip.h and QComboBox. I should check that nothing else calls setToolWindow or dispatches those two menu names, and probably drop the menu items themselves too.

The test toolWindowsWaitWithMenusOff drove the programme window through a fake factory. Its remaining use is the preferences part, so I rename it preferencesMenuStopsThePoll. It should pin down that the read timer stops while the preferences window is open and starts again once it closes.